The simulator's read status is all-or-nothing. Once VORLIX_SIM_READ_STATUS is set, every EEPROM read fails. That makes it impossible to test how callers recover from a transient failure on, say, the third read. I want a way to choose which reads, counted from 1, fail with that status.

Today GenericVendorRead returns Settings.ReadStatus whenever it is nonzero. It does this after the request checks in CheckTransferLocked and before the short-read handling. The simulator has no read counter, so it cannot tell one read from another. I'll mirror WritesDone and add a ReadsDone counter, reset in LoadLocked. It is incremented only after the request checks pass, so stalled or malformed requests don't use up a read number. A helper, ReadFailsLocked, decides failure. It never fails when ReadStatus is zero and fails every read when no ranges are configured, which keeps the existing behaviour. Otherwise it checks inclusive ranges against the counter.

The ranges come from a new environment variable, parsed as "N,FIRST-LAST,...". Zero or an inverted range should be rejected through ReportBadValue. A list is better than a single "fail after N" number because it also covers failures that later recover. Tests should pin down that unset ranges keep the old behaviour. They should also check that only the listed reads fail, that both bounds are inclusive, that the count restarts on reload, and that requests rejected by the checks are not counted.